The keyer keeps no record of when the transmitter is keyed or released, or why. An operator wants each key-down and key-up written to a station log with its cause (manual, port lost, stop, time-out) and the message slot. That way on-air activity can be reviewed afterwards. When no log is configured, keying should work as before.

Today the Keyer constructor builds ptt_ from the scheduler, the serial port, the Fields bundle and itself as host. Ptt::Control only raises or drops the lines and knows nothing of a log. To log key transitions with their cause, Ptt needs a log to write to, so its constructor gains an EventLog& parameter. Since KeyerPorts carries the log as an optional pointer, I bind a log_ reference in the initializer list. It points at ports_.log when that is set, or else at a member NullEventLog. That way Ptt and the Keyer can always write through a reference and never check for null.

Order matters here. no_log_ and log_ have to be declared before ptt_ in the class, because members are initialized in declaration order. It is worth checking that log_ also comes after ports_. A test should build a Keyer with and without ports.log. It should check that a manual key-down and the key-up that follows each produce a single entry carrying the right cause and slot. It should also check that a null log never crashes.